The error type's methods are being renamed project-wide to capitalized names: `same` becomes `Same`, `cause` becomes `Cause`, `message` becomes `Message`, and `make` becomes `New`. This connection read loop still calls the old `same` when it checks for a pipe timeout, so it no longer builds. It needs to use the new name so the project compiles again.

In `Connection::read`, when a read deadline is set, the loop calls `timed_reader_->read_multi_buffer_timeout(left)`. It treats two results as "nothing yet": a pipe's own timeout, detected with `rr.err.same(buf::io_timeout())`, and an empty buffer with no error from a wrapped reader. In either case it releases the buffer and returns `deadline_exceeded` once `clock::now()` is at or past the deadline; otherwise it keeps looping. The buf helpers such as `is_eof`, and the tests, have already switched to `Same`, `Cause`, `Message` and `Error::New`. So this call site is just a caller left behind on the old name.

The fix is only the rename to `Same`. The comparison target, the empty-and-no-error branch and the deadline check all stay the same, so behaviour does not change. I'd leave out a compatibility alias for the old lowercase names, because that would keep two spellings alive. Other callers of `same`, `message` or `cause` elsewhere in this file or project probably still need a look. No new test is needed beyond the existing timeout read tests still passing.